The puzzle-loading tests spend a whole test case, with five throwaway puzzle sets, on one point: that the puzzle folder and text file are found whatever their letter case, and that the loader decodes UTF-8. Both points matter for puzzle sets copied from other systems, but a separate looping test is heavier than it needs to be. I want that coverage kept while trimming the suite, with case-insensitive lookup and UTF-8 decoding still checked end to end through reading a puzzle text.

Today FindPuzzleFile has its own test, FindsTheFileWhateverItsCase. It loops over five spellings of "Game001/Game.txt", builds a fresh CTemporaryPuzzleSet for each, checks that FindPuzzleFile returns the path as written, and then calls ReadPuzzleText to confirm the answer "Äpfel" comes back decoded from UTF-8. The next test, PrefersTheExactNameAndTakesNothingSimilar, already covers FindPuzzleFile's choice between spellings and its rejection of similar names. NumberThousandLooksInGame1000 already writes a puzzle set and reads it through ReadPuzzleText, so it is a natural place to carry the remaining two checks.

I drop the looping test and change NumberThousandLooksInGame1000 so that its real puzzle sits in "game1000/game.txt", all lower case, with "Äpfel" as the answer in UTF-8 bytes. Finding puzzle 1000 then requires case-insensitive lookup of both folder and file, and the test additionally expects Answer to equal the Latin-1 byte "\xC4pfel", with a message saying the loader decodes UTF-8. The decoy "Game100/Game.txt" stays, so the point that 1000 does not fall back to Game100 is unchanged, as is the check that number 1 finds nothing. I could instead keep the loop and just shorten it, but folding it into an existing read keeps one set per test and still exercises the full path.

The trade-off is that mixed spellings such as "gAmE001" and a differently cased file name alone are no longer listed one by one; lower case for both parts is the case I keep. I should still look at whether FindPuzzleFile's case handling is covered elsewhere well enough, probably by the preference test. The updated comment on the test should mention "in any case" so the reason for the odd spelling is clear. No production code needs to change for this.